The logic that turns a path below an own folder into a dotted package name exists only inside `frozen_folder`, and it is hard-wired to backslashes. Other callers need the same name from a different separator, and that name-building should live in one shared place in the `host` header.

Today `frozen_folder` finds the holding folder, skips one leading backslash in `rest`, and formats the name with snprintf. The format is the folder's package, then a dot only when both the package and `rest` are non-empty, then `rest`. If the length is negative or is `size` or more, it returns false. Afterwards it rewrites every backslash in the whole buffer as a dot. That last pass also touches the folder's package part, and the backslash is fixed, so nothing else can reuse this code.

I'll add an inline helper in the header next to `write_module_file`. It takes the separator as a parameter, checks the total length against `size` before writing, copies with memcpy, and maps the separator to a dot only inside `rest`. `frozen_folder` then just calls it with '\\'. I'm dropping snprintf, so there is no negative-length case left to handle. Tests should cover: the top folder (empty package) with an empty `rest`; a leading separator being stripped; the dot appearing only when both parts are non-empty; and a name of exactly `size` minus one characters fitting while one character more fails. Other callers that would pass '/' probably still need to be wired up.